When keyboard navigation moves to a thumbnail whose picture already sits fully inside the view, the catalogue still scrolls just because the label below the picture is cut off at the bottom. That jump is unwanted. Scrolling down should happen only when the picture itself reaches below the visible area.

Today CThumbCatalogue::AutoScroll takes the item's bottom edge plus kTextHeight, kTextGap and a 20-pixel margin. Whenever that sum passes m_nScrollPos + m_nClientHeight, it scrolls so the whole cell with its label fits. So a picture that is entirely on screen with only its caption clipped still scrolls the view on every arrow press. I want the trigger to compare only m_rect.bottom against the bottom of the view. When it does trigger, the target stays the same as now: the picture bottom plus label, gap and margin, minus the client height, clamped at zero. The top-edge check is unchanged. A picture bottom exactly at the view's bottom edge should not scroll, so the comparison stays strictly greater-than.

A test should set a client height where the picture of the next row fits with five pixels to spare and its label does not. Pressing down from item 1 should then select item 4 and record no scroll. A second case makes the client height one pixel shorter than the picture bottom. That should produce exactly one scroll, to the full cell-plus-margin offset.